The settings file may hold the usage database's password, yet nothing makes sure it is readable only by its owner. A new file gets whatever permissions the system hands out, and a file that someone opened up earlier stays that way. A settings file that cannot be saved also goes unnoticed: `Sync()` returns false, but few callers check it, and changes still waiting when a settings object goes away are lost without a word. Settings files should be kept private to their owner. When one cannot be saved, the user should be told once, not at every write.

Today `Sync()` calls `m_settings->sync()` and returns whether the status is `NoError`. The destructor is defaulted, so any write that happens at teardown goes through `QSettings` with its status thrown away. The file is created by `QSettings` itself, with default permissions, and a later rewrite keeps the permissions of the file it replaces. So a file that starts out readable by others stays readable by others.

To fix that, I make a new file private before anything is written into it. In `Sync()`, when the file does not exist yet and there are keys to write, I create the folder and then create the file empty with `NewOnly` and owner-only permissions. The rewrite that follows then keeps those permissions. When a file already exists with any other permissions, I set it to owner read and write only. I create the file only when keys are waiting, because a reader that only syncs must not leave an empty file behind. Tightening permissions after the write would not do, since the contents would already have been on disk under the old permissions.

For failures, I add a process-wide handler kept behind a mutex, together with the set of file names already reported. `ReportWriteFailure` copies the handler while holding the lock and calls it after the lock is released, so a handler that touches settings again cannot deadlock. Setting a new handler clears the reported set. The destructor now calls `Sync()` inside a try/catch, so a failure at teardown is reported too, and nothing escapes the destructor. On the GUI side, startup installs a handler that queues a `QMessageBox` on the event loop. That way no dialog opens in the middle of a command or inside a destructor. The header comment on `Sync()` needs to describe the new behaviour.

Tests should check that a written file has no group or other permission bits. They should also check that a file made readable by others loses those bits at the next sync, and that its values survive. For failures, a folder placed where the file should be makes every write fail, even one run as root. Two failing `Sync()` calls should return false and report the file once. A later instance for the same file, and its destructor's write, should not report it again. Finally, syncing with nothing to write should return true and create no file.